The register simulator's command interpreter can show what was keyed into a programming table, with "table N TABLE RECORD". It has no way to show two other things the simulated register now keeps. One is the records keyed into the setting functions that the programming position opens. The other is the parameters a model 'N' register stores from the host's 'C' 10 frame. Tests and users need to check that the host's keying and parameter frames arrive as intended. So please add commands that print a setting function's record fields, and a model 'N' parameter by number (1–64), and list them in the help text.

Today the interpreter dispatches verbs such as "display", "record" and "table". Table() checks that the register index is valid and that there are exactly four words. It parses the table and record numbers in 0–0xFFFF and asks reg->keyboard.tables.Fields for that record. It prints each field as a hex line, or fails with "no record R in table T". The keyboard now also holds a settings object for the setting functions, which Confirm opens when the entry is one of them. The register also keeps an array of parameters that SetParameter fills from a 'C' 10 frame. Nothing in the interpreter can read either of them.

A "function" command would repeat Table almost line for line, with only the lookup swapped. Rather than copy it, I'll pull the body into a template, KeyedFields. It takes the verb name, used in the messages, and a lookup callable on (keyboard, number, record). Table and Function then become one-line wrappers. The usage message becomes generic, "usage: VERB N NUMBER RECORD". That changes the wording of table's usage error, and any test matching the old text needs a look. The not-found error becomes "no record R in VERB N", which for table reads the same as before. I'll take a lambda over a std::function, so the call stays direct.

The "parameter N NUMBER" command is simpler. It needs exactly three words and a number in 1 to kModelNParameters. It prints parameters[number - 1] in decimal. A missing or out-of-range number gives one usage error that states the range. Index 0 and values above 64 must not reach the array. ParseInRange handles that, and the std::nullopt fallback covers the wrong word count. The parameter array starts zeroed, so before any 'C' 10 the command prints 0. That holds for non-'N' models too, because SetParameter refuses their frames.

The help text gains the two new command forms. Tests should pin these down. "function" should return the hex fields of a record keyed under a setting function, and report its own not-found message for an unknown one. "table" should behave as before apart from the usage text. "parameter" should report a value set by 'C' 10 on a model 'N' register, read 0 otherwise, and reject 0 and 65.